When a CPU table defines instructions with the same names as directives (DFB, EQU and the like), those instructions should take the directives' place once the table is loaded. That includes lines that come before the CPU line and are read again in a later pass, and lines pulled in with INCL. Right now such a line can keep its earlier directive reading in the later pass, so the output is wrong. Each line should be read according to whether the table is in at that point, and the result should not depend on how often the line has been read before.

The line memo decides whether a line's earlier reading can be reused from its text plus LineSeed. Today LineSeed packs only the tab width (shifted left by one) and whether CaseFlag is On. But whether a CPU table is loaded also changes how a line reads, because table instructions come before directives of the same name. In the first pass, a "DFB 1,2,3" before the CPU line reads as the directive. In a later pass, when the table is already in, the same text should read as the table's DFB. The seed is the same both times, so the memo can hand back the directive reading.

I'll add TableLoaded != 0 to the seed as bit 17. The tab width is cast to uint16_t and shifted by one, so it fills bits 1 to 16, and bit 17 stays clear of it. I could instead throw away every memo whenever a table loads. That is coarser and would also drop readings the table has no effect on. Keying the memo on the table state keeps both readings apart and still lets each one be reused.

For the test I'll add a small table o.tbl with DFB and EQU as instructions, plus a plain NOP, and a program that uses DFB and INCL both before and after the CPU line, and a labelled EQU before it. The included file also uses DFB and EQU, so memoized include lines get covered. "DFB 1,2,3" and "DFB 4" differ only in their operands, so the case probably also exercises the path where lines of one shape are matched, on both sides of the table switch. The test should pin down that both readings come out correctly in one run.